Two of our test files each carry their own private copy of the same helper that writes a text matrix file (the shape, then every number in full precision) into a test data folder. The network weights, normalisation bounds and altitude grid are all written this way. Keeping two identical copies invites them to drift apart, and any new test that needs those files would have to paste in a third. The writer should live once, beside the existing test utility that builds the ERSP.bin file, and both tests should keep producing exactly the same files they produce today.

Right now this test and another test each define a file-local GravaMatriz in an anonymous namespace. Both copies write the row and column counts, then a newline, then each value formatted with QByteArray::number(v, 'g', 17) followed by a space, and a trailing newline. Both then hand the bytes to ersp::Grava at QDir(pasta).filePath(nome). In this file the fixture Pasta uses it for W1 to W3, b1 to b3, tn, minp, maxp, mint and maxt, and for a 600 by 970 sp_alt grid in which cell (i, j) holds i + j. The other test does the same with a 2 by 2 grid. The duplication is the whole problem. There is no bug, only two copies of the same code.

The natural home is the shared test header that already has ersp::Monta and ersp::Grava and that both tests already use to write ERSP.bin. I'll add an inline GravaMatriz in namespace ersp next to Grava. I'll also widen the header's opening comment so it covers the matrix files too. I'll take the values by const reference rather than by value. That matters a little for the 600 by 970 grid here, which today is copied on every call. Both tests call it with braced lists, and this one also with a named vector, and both work with a const reference. The file-local copies go away, and every call site becomes ersp::GravaMatriz. The explicit qualification is needed because the call sites sit outside namespace ersp and none of the argument types is from ersp, and the Pasta fixture here lives in the anonymous namespace. The header may not yet include <vector>, so I need to check that. I'd rather not depend on it arriving through QByteArray or something else by chance.

One small decision is the path joining. In the header I'll build the path as pasta + '/' + nome instead of using QDir::filePath, so the header doesn't need to pull in QDir. For the plain folder paths these tests pass in, both forms should give the same path, so the files end up where the loaders look for them. The bytes written don't change at all: same header line, same 17-significant-digit 'g' format, same separators.

No new test is needed, because the existing ones are the check. This fixture loads ERSP.bin and calls CarregaRede on the folder, and the other test compares the query against Esperado's plain double arithmetic. If they still pass with unchanged expectations, then the shared writer produces what the loaders accept, with full precision kept. A drop in precision or a wrong path would show up there straight away.